Audio files whose headers claim far more data than they hold, such as an RF64 file whose ds64 chunk states an enormous length over one second of audio, need test coverage. They should be reported as a length mismatch rather than sizing readers by the claim. The test helpers cannot write such files today.

The test-support header only declares sineWave, writeFloatWav and an ffmpeg re-encode helper. writeFloatWav writes a plain RIFF header with a 32-bit data size. That header cannot state a length larger than 4 GiB, so it cannot produce the "claims 2^62 bytes" case the audio-file and transcribe tests want to exercise. I'm declaring a mono RF64 writer that takes the sample rate and a separate claimedDataBytes. A test can then build both an honest file, where the claim equals the samples' size, and a lying one from the same samples. The 64-bit argument needs cstdint in the header.

I'm keeping it mono because the tests only need one channel. Writing the real samples while ds64 carries the claim keeps the file small. The tests should pin down three things. An honest RF64 file opens with the right length and no mismatch. A plain WAV shows no mismatch. The lying file's mismatch message names both the claimed duration and the duration its bytes can actually hold.